When startup is measured, the app still connects to the desktop session bus, even though it deliberately does not register there. That connection costs time the measurement should not include. A measured run should stay off the session bus entirely and still open its own window.

Today `main` always takes `QDBusConnection::sessionBus()`, which opens the session connection. For a measurement it then skips `registerOn` and sets `Registration::unavailable` directly. So the bus stays connected in a measured run, only unused, and that connection is work a measurement should not pay for. Anything later in `main` that uses `bus` probably also reaches the real session bus. The split also means a measured run takes a different route than a normal one.

I will choose the connection up front instead. A measurement gets an empty, unconnected `QDBusConnection(QString())` and a normal run gets the session bus. `registerOn` then runs in both cases, and the `switch` handles whatever it returns. This depends on `registerOn` reporting `unavailable` for a connection that is not connected. That needs a check, because an `alreadyRunning` result would try to forward to another instance. A test should pin down that a measured run opens no session connection, gets `unavailable`, and still shows its window.